Two test classes built on the shared program fixture each carry their own identical copy of the routine that counts pixels of a given colour in a cell of the strip under the scope screen. The duplication should go: one shared version, available to every program-level test, so it can't drift.

HookWiringTest defines a static StripInk that reads ScopeCRT->BottomText().Image(). Within the given cell, clamped with std::min to the image's height and width, it counts pixels whose low 24 bits match the colour, masking both sides with 0xFFFFFF. EyeProgramTest has a byte-for-byte copy of it, and exists only to hold that copy. The natural home is test::ProgramFixture, which both tests already derive from. I'm keeping it static, with the same signature, so every call site keeps compiling without edits.

Moving it means the fixture header needs <algorithm> for std::min and display/scope_crt.h for ScopeCRT's type. EyeProgramTest then collapses to a plain alias of the fixture. In this file I just drop the local copy, because the inherited one now serves. I should probably also grep for other tests that carry a copy of their own. No new test is needed: the existing strip assertions in both suites pin down that the shared version behaves the same.